The shared fuzz check header holds conversion-specific helpers that only one fuzz target uses, and it pulls the core error header into every fuzzer that includes it. It should shrink back to the generic property check, so each target keeps its own specific rules.

The header now holds three things. There is `Check`, which prints "property violated: …" to stderr and aborts. There is `CheckConversionError`, which accepts only `TypeMismatch` or `Overflow` from a refused conversion. There is `AsText`, which turns the fuzzer's bytes into a `string_view`. Because of the last two, the header includes `core/Error.h` and `<string_view>`. Both helpers serve only the conversion fuzzer, so every other target that wants `Check` also pays for the core error types. I'm keeping `Check` and dropping the other two along with their includes. I'm not moving them into a second shared header, because there is only one caller.

The conversion fuzzer then needs `core/Error.h` itself. Its `Converted` helper will apply the two-number rule inline, with the same message, and its entry point will build the `string_view` directly from the bytes. Other fuzz targets probably don't use either helper, but I still need to grep them to be sure. There is no test for the header beyond the fuzz targets still building and running.